The scan results are still built around H.264 alone. Each row holds an H.264 NAL unit directly, and the session counts "SPS" units and "damaged SPS" units. Several test suites, including the adversarial MP4 tests, read these H.264-specific fields. This blocks the scanner from taking on another codec whose ratio-carrying units are not H.264 SPSs.

The wanted outcome is codec-neutral row and session data that still report the same bytes, positions and counts. The existing MP4, Matroska, TS and raw-stream checks must keep passing with unchanged expectations, so the groundwork for other codecs adds no behaviour change.

Today a `TARInfo` row points at a `TNALUnit` through `NALUnit`, and tests reach its payload as the `Bytes` member vector. The session exposes `SpsCount` and `DamagedSpsCount`. In this adversarial MP4 file, `ExpectRowsPlaced` skips rows with no unit. For each remaining row it checks that the unit's bytes fit inside the file and match the file at `Placement.FileOffset(0)`. Several tests bound the work done on hostile input by asserting on `SpsCount`:
- exactly 1 + 20 for declared counts,
- at most 1 + samplesInFile for chunk offsets that all point at one sample,
- 0 for a lone segment,
- more than 1 once the segment is joined to its movie header.

The problem is that every one of these names says H.264. I want the row to carry a codec-neutral unit whose bytes come through an accessor, `Unit->Bytes()`, rather than a public member of an H.264 struct. The counters should be named for what they mean to the scanner: units that carry a ratio, and units that were damaged. Code that truly needs the H.264 view can recover it through small helpers that look through the neutral unit. The stream-parser tests do exactly that to check `NalUnitType` and the SPS position. This file never needs the H.264 view; it only compares bytes and counts, so it moves to the neutral names.

I considered keeping `NALUnit` and adding a second, generic field beside it. That would leave two ways to reach the same bytes, and tests could drift between them. A single field with an accessor is simpler, and renaming it forces every reader to be revisited. For the same reason I rename the counter rather than alias it.

Edge cases stay as they are. Container-only rows still have a null unit and must still be skipped, so the null check remains, now on `Unit`. The bounds assertion keeps its `ASSERT_LE` form, with the added length compared against `file.size()`. The notice expectations in this file keep their texts (`SSamplesPastEnd`, `SFragmentsWithoutMovie`). Elsewhere, the non-H.264 track notice takes a codec-neutral name too.

Beyond this file, the Matroska, TS, MP4 and stream-parser suites need the same renames. The TS test also picks up the NAL source header's move out of the h264 directory into a shared codec one. The tests should still pin down the exact unit counts, including the +1 for the configuration record, the per-byte placement of each row's unit, and the damaged count staying at zero. Those checks show the refactor changes names, not results.